Each reader of a spirometry flow channel, such as a display, a volume channel or an export, computes the flow from the raw voltage source on its own. That means drift correction, the non-linear head scale and the noise floor are worked out again for the same samples on every read. On long recorded records this repeats a lot of work for no benefit. Readers of the same channel with the same settings should reuse flow another reader has just computed. A record still being acquired must still be read live. Any change of settings, applied or only replaced, must show up in every reader's values at once.

At present `SpFlow::PrepareRecord` creates a new `SpFlowEnum` on every call. `SpFlowEnum::Read` borrows the source's samples through `IEnumFloatSpan` where the source offers that, and otherwise reads them into the buffer. It then transforms them in place. Nothing links one enumerator to another, so each reader pays for the whole transform again. I want readers of the same channel to be related. `SpFlow` should keep the enumerator it handed out, together with the parameter text it was made from, and hand that same enumerator out again while the text is unchanged. Its readers are then clones of it and can share a piece of state. I drop the kept enumerator in `ApplySettings`. `PrepareRecord` also makes a new one whenever the rebuilt parameter string differs, so settings that are replaced but never applied are still picked up.

The shared state is a `RecentFlow` held by `shared_ptr`. The default copy constructor passes it on to clones, and `SetParameters` starts a fresh one so a clone still on old parameters cannot serve new readers. The risk is serving flow computed from different input. I key the store on the record, the drift intercept and slope, the source unit scale, and an origin: the address of tick 0 of the lent samples, derived from the borrowed pointer and the tick. I only share when the source lends its samples. If a later borrow puts tick 0 somewhere else, I mark the source as moving and never share from it. A copy reads a clone of the source, so its span state must not be copied. That is why `SourceSpan` has a copy constructor that resets everything, and why `DropSources` clears it as well.

In `Read` I first try to take recent flow from the current position. I cap the request at the source's length and seek the source past what I took. If that seek fails, I seek back and fall back to computing. Whatever remains is borrowed or read and transformed, and if it was borrowed it is then offered back to the store. Anything with `mOnline < 0` (a record still being acquired) is neither kept nor taken, because its samples keep changing. I also look up the lender once and cache it, instead of querying the source on every read.

Tests must show that replacing settings without applying them changes what readers get. Raising the scale from 2 to 3 should scale a sample's flow by 1.5. Existing tests that check a volume channel follows changes to its flow should still pass.